Two Windows audio test files each keep a private copy of the same helpers: a little-endian byte writer, a WAV file builder and a seeded pseudo-random noise generator. The copies have already drifted. One builder takes a format tag and returns bytes, and the other hard-codes PCM and writes straight to disk. Any fix to the WAV layout or the noise sequence now has to be made twice. There should be one shared set of WAV and noise helpers that both test files use, and the tests themselves should not change.

This test file defines `put`, `write_wav` and `noise` in its anonymous namespace. `write_wav` builds a 44-byte RIFF/WAVE header with format tag 1 and a 16-byte fmt chunk, then creates the parent directories and writes the file. `noise` fills the buffer using the LCG `seed * 1103515245u + 12345u` and keeps `seed >> 16`. The other wave test has nearly the same code, except its `wav_bytes` takes a `tag` defaulting to 1 and returns bytes, and a separate `write_file` writes them. Keeping duplicates invites silent divergence, so I want a single shared header under platform/testing, next to the existing TempDevice and ScopedVariable helpers.

In this file I delete the local `put`, `write_wav` and `noise`. I include the shared WavFile header and pull in `write_wav` and `noise` with using-declarations, so the call sites keep their current names. `read_file` stays local. The other test instead imports `wav_bytes`, `write_file` and `noise`. Both call forms therefore have to exist in the shared header: a path-writing `write_wav(path, channels, bits, rate, data)` and a bytes-returning `wav_bytes` with the optional tag. In that file `samples16` used the local `put`, so its little-endian packing moves inline rather than the byte writer being exported. I still need to check that the shared `write_wav` creates parent directories just as the local one does, because these tests rely on that.

The shared helpers must produce byte-for-byte the same files and the same noise sequence for a given seed. Expected outputs in these tests, such as the 16-bit volume-scaled samples, are derived from that data. The existing tests pin this down already, so they should pass unchanged. A small check that a known seed and size give identical bytes, and that the header fields match, would guard the shared version from now on.